XMP names, values and list items reach the grid view squeezed into Windows-1252. Every character outside that code page becomes "?" or is lost. The rest of the reader is moving to carry UTF-8 text all the way through. XMP rows should keep their UTF-8 text intact.

Today RowOf in params runs every XMP property name, value and Bag/Seq item through Windows1252OfUtf8. That function walks the UTF-8 with xmp::Utf8SequenceLength and xmp::NextCodePoint. It writes '?' for each byte that does not start a valid sequence, and it maps each code point through exif::Windows1252Byte. So any character that code page cannot hold is lost. The XMP parser already hands over valid UTF-8, and elsewhere the decimal-separator marking trick and the Windows-1252 round trips are being dropped. So the conversion is now just lossy, with nothing in return. I'll copy Name, Value and Items straight across and delete Windows1252OfUtf8.

Anything that still calls Windows1252OfUtf8 needs a look, and so does any declaration of it in a header. Consumers of GridRow must now expect UTF-8 and not Windows-1252. The fuzz checks already take text as UTF-8. A test should put XMP with characters beyond Windows-1252, such as CJK or emoji, into both a value and a Bag item. It should then check that the row holds the exact UTF-8 bytes, and that IsList is still false for Alt properties.